The state dump covers the board, the HUD, the menus and the profiles, but not the banner or the tip panel. A tester or automated check therefore cannot see which message is up, where it sits, or how long until it appears or goes away. Both should be reported in the dump.

This header declares one dump function per piece of visible state: dumpBoard, dumpHud, dumpMenu, and the persistence dump. Each writes into a JsonWriter. The banner and the tip are on screen too, yet nothing reports them. I'll add two functions that mirror the existing ones rather than folding them into dumpHud. Each is a self-contained overlay with its own lifetime, and separate keys keep the JSON easy to read. Both use the same shape, {text, x, y, timeLeft}, or null when absent, so a consumer can parse them the same way.

The two timers mean different things, and the comment has to spell that out. For the banner, the point is its centre and timeLeft counts down the ms until it goes. For the tip, the point is its anchor and timeLeft counts down the ms until it shows. Once the tip is showing, timeLeft is 0 and the tip stays until clicked. The definitions still need writing, probably next to the HUD dump, and the top-level dump has to call them. A test should cover null when nothing is up, a banner's timeLeft decreasing, and a tip's timeLeft going from positive to 0 and staying there until a click clears it.